The `info` command and some asynchronous commands wait on the keychain on the main loop, so a slow keychain answer can block everything else. The keychain should be read off the main loop, with the waiting commands handled one at a time, in order, and `info` still answering exactly once.

Today `info(App&)` builds the `info` reply with its keys in order and leaves only "estado" null, and `tratar_comando` fills that field with a snapshot taken in the order of the `estado` events. "temToken" is probably computed right there on the main loop, and commands that touch the keychain probably do so inside their own tasks with no ordering between them. I want the keychain read moved off the main loop: `info` also leaves "temToken" null, and the command fills it once the keychain answers, then takes the `estado` snapshot, so the reply can only come later. The async commands that wait on the keychain are serialized so two reads or writes never overlap and results come back in the order asked. Doing it this way keeps `info` a pure builder and keeps the one-reply rule intact.

Callers of `info` and the handler bodies still need a look so that nothing reads "temToken" before it is filled. A test should check that `info` answers once, with "temToken" set before "estado", and that keychain commands complete in the order they were sent.